The "no flood" check wrongly fails runs where a lasting fault is injected. For example, statvfs fails for the whole boot, and the board logs it about once a second no matter how often the firmware asks. A minute of such lines is counted as a flood even when the firmware only measures free space every 1.5 s. The check should judge the calls behind those lines instead. Normal polling should pass. A thread spinning on the failing call should still fail.

Today line_counts tallies every events.log line that mentions "refus" or " fail_", with its numbers shaped out. A lasting failure line ("fail_from:" or "fail_file_from:") is printed by the board once a second for as long as the fault lasts. Sixty seconds gives sixty identical lines, far above kFloodLines, and the clean run has none, so check_flood fails. That count measures how long the fault lasted, not what the firmware did. Raising the thresholds would only move the problem to longer boots.

The real signal is the "N failed in all" total each line carries. I will leave lasting lines out of line_counts. For each boot, I will work out the largest rate of calls per second between consecutive lasting lines, using the ms timestamp and the difference in N. Above kSpinCallsPerSecond (2000), check_flood fails and reports the rate. Lines that do not parse are skipped, and a pair of lines whose time or count does not advance gives no rate. The test runs sixty lines at 1, 120 and 50000 calls a second against a clean boot. It pins down that only the spin fails, so the limit sits between a frame-rate retry and a busy loop.